When a request to the e-MCF service fails because of the shop's proxy, the operator only sees a generic network error. Proxy failures should be reported as their own cause, separately for an unreachable or refusing proxy and for a proxy that demands credentials, since authentication is not supported.

Today `ReponseEmcf::Echec` distinguishes a refused connection, an unresolved host, a refused certificate, an expired time limit and an oversized body. Every other transport failure falls into `Reseau`, with the system's text in `detail`. The network side now follows the system proxy configuration and never supplies proxy credentials. So a proxy problem would surface as "erreur reseau (...)". That message does not point the operator at the proxy settings. I am adding two values. `Proxy` covers a proxy that cannot be reached, closes the connection, times out or refuses the request. `ProxyAuthentification` covers a proxy that asks for credentials. I keep them apart because the remedy differs: the first is a configuration problem, while for the second no setting in the application will help.

The two values sit before `Reseau` in the enum, and the comment on `detail` now says `Proxy` also fills it. `ProxyAuthentification` needs no detail, since its message is fixed. The mapping from the Qt proxy error codes lives in the new network code. `ligneCause` needs a case for each value. The cause tests should pin the exact text for both values, including `detail` inside the parentheses for `Proxy`. Any other switch over `Echec` probably needs a look too.